The accessibility layer still speaks in terms of "trust", which suits a desktop permission prompt but not what happens on Linux. There, the real question is whether the AT-SPI accessibility bus is reachable and switched on. The interface should say exactly that, so readers stop hunting for a permission that does not exist.

Today AtspiAccessibilityBackend overrides isTrusted() and requestTrust() from AccessibilityBackend. AccessibilityPermission's header comment already admits that "trusted" just means org.a11y.Status IsEnabled is true, and that asking for trust switches the bus on. So the names hide the real behaviour. I am renaming the pair across the stack to isBusEnabled() and enableBus(). That covers AccessibilityBackend, AbstractAccessibilityPermission, AccessibilityPermission with its State::busEnabled atomic, the fakes, the scripted backend, the screenshot tool, the benchmarks and the GNOME session test. I am not adding an alias. Keeping the old names alongside the new ones would carry the same confusion forward. The attribute enum gets the same treatment: focusedElement and windowId take the place of macOS-flavoured names, and subrole goes away.

The backend header also declares callTimeout (400 ms) and hungApplicationPause (3000 ms) as public constants. I am taking them out of the public interface. I still need to check the backend's implementation file for uses and keep the values where it relies on them. AccessibilityPermission has its own callTimeout, so that file is not affected. Apart from dropping subrole and moving the two constants out of the public interface, this is a rename, so behaviour should not change. The existing tests that poll isBusEnabled() after enableBus() pin that down, and the request counters in the fakes should still count calls.